When the desktop program starts where there is no graphical display, the user gets only the toolkit's low-level failure, which does not say what went wrong or what to do. It should print one clear line, in English or French according to the locale, saying that a graphical session is needed and pointing to ventrolux-cli for comparisons, reports and firm records.

Right now main builds the Application straight from argc and argv. If no display is reachable, the toolkit fails inside that constructor, before any of our code runs. So the watch has to be set up before the Application exists. I give it the two sentences, English and French, with a non-breaking space before the French semicolon. Once construction succeeds, I report the start under the name "ventrolux". That is probably what ties the window to its desktop entry, for the task-bar name and icon. The help viewer needs the same treatment with its own wording, so the helper belongs in a shared DesktopSession header rather than in this file.

The locale now chooses the language of that line, so the header comment has to say so. The program still reads no command line or environment variable of its own. A test should start the program with no display and check that the right line reaches the user, in the language the locale selects. It should also confirm that a normal start shows nothing extra.